In the resources test, the single-entry `product` table is packed onto one long line, while the `shared` table above it puts one entry per line with a trailing comma. The two tables should look alike, so the test is easier to read and adding an entry later touches only one line.

In `FindsByIdTypeAndPathAndDecodes`, `shared` is a braced list with each `Resource` on its own line, ending in a trailing comma. `product` holds one entry: id 7, type "PNG", path "resources/img/c.png", `otherBytes.data()`, and its size cast to int. It is written inline and runs well past the width of the lines around it. I am changing only the layout. I will open the braces, put the entry on its own indented line with a trailing comma, and close the braces on their own line, as `shared` does.

I could reflow it some other way, but matching `shared` keeps the two tables side by side and consistent. The entry's values do not change, so `ClearResources`, the duplicate `RegisterResources(shared, 2)` calls and whatever follows should behave exactly as they do now. No new test is needed; the existing test should still pass unchanged.